When several requests go out with the same access token and the store refuses them all, the first to report the refusal gets a new token. The others, still reporting the old token, must not throw away that newer one. Each of them should still be told that one more try with the newer token is worthwhile.

The refused requests each call `forget(account, token)` with the token they sent. The first call drops it, and the next `access_token` hands out a new one. I suspect that today a later `forget` carrying the old token either drops whatever is cached or answers false. The first wastes a refresh and can cascade through the other concurrent requests. The second makes them give up when a retry would succeed. `forget` should compare the passed token with the cached one and drop only on a match. When the cached token is already newer it should keep it and still return true, because a retry with it has not yet been refused.

The test should pin that down. After a first forget of the refused token, a second forget of that same token returns true and leaves `access_token` returning the fresh token. A forget of the fresh token then does drop it, and the next token differs from it. The existing rotation tests should keep passing unchanged.